Choosing the parallel (LPT) port in the manager app does nothing useful today: "LPT" names match no link, and the dialog just reports "Port Configuration Set Error!". Users with a parallel or USB-LPT printer need the app to actually open the port. When the device is missing, they need a clear message saying which device node it tried and how to point it at the right one.

Right now the `Platform` struct the app's main builds holds clock, prompter, serial, net, spooler and system info, and nothing for parallel ports. `CPrinterPort::MakeLink` falls through from `Parallel` to the `Usb` case's break, so an "LPT…" name yields no link and configuring fails. I could special-case parallel inside the serial system, since the two are close, but parallel I/O goes through a different device node and needs its own fake for tests. So I am adding a `ParallelSystem&` member to `Platform`, placed between serial and net. In main I construct an `LpParallelSystem` from the real clock and pass it in that position, and I point `MakeLink` at a new `CParallelPort`.

Every place that builds a `Platform` has to change too, including `TestPlatform` and the hand-built one in the printer-port test. Tests should pin down several things. "LPT1", "LPT" and "LPT1" with port 9100 all configure a parallel link, while lowercase "lpt1" still matches nothing. Configuring opens nothing on the parallel fake. In the dialog, a missing /dev/lp0 gives the "No such device" message that mentions TALO_LPT1.